The byte min/max used by the rank filter still picks its AVX2 or plain version from the processor alone. Everywhere else the library now follows one run-time SIMD level, so capping that level has no effect here, and the automatic cloning also ties the file to x86 builds. Min/max should honour the same chosen level as the other dispatched kernels, build where the x86 variants are off, and give identical bytes whichever version runs.

Today MinMax is declared with target_clones("avx2", "default"), so the compiler emits both versions and a resolver picks one from the CPU when the program loads. The library's own SIMD level is never consulted, so forcing a lower level for testing or for a slow machine still sends the rank filter down the AVX2 path. The "avx2" clone is also x86-only, which breaks a build with the x86 variants switched off. PackBits in the image-storage code has the same pattern and needs the same rework, and the sample-value operations should gate their VBMI lookup and SSE square root behind the same switch.

I'm moving the body into an always-inline MinMaxLoop that works on the 32-byte VBytes vectors, with a scalar tail. When LUMIVO_X86_VARIANTS is set, a thin MinMaxAvx2 with target("avx2") wraps that loop, so the compiler builds the same code with AVX2 enabled. The plain MinMax then checks ipl::ActiveSimd() >= ipl::ESimd::Avx2 and calls the AVX2 wrapper, or else falls to the inline loop built for the baseline target. Keeping one loop body means the two versions cannot drift. Hand-written intrinsics would add a second copy and would not build off x86. The generic vectors still compile to something sensible on other targets.

The result is a pure per-byte min or max, so both paths must agree exactly, including the tail when n is not a multiple of 32. A test should run the rank filter at each SIMD level, including lengths below and just over a vector, and compare the outputs byte for byte. It should also confirm that capping the level below AVX2 actually takes the plain path.